Every time the spoken-digits training window opens, it resets to its designed values: 100 digits, a 3000 ms pace, a replay time of 5 and German speech. A user who always trains with other values has to enter them again at each start. The window should offer a "Werte merken" choice that keeps the memorisation values and the language across restarts. When that choice is not ticked, nothing should be stored, so the settings file stays exactly as it was.

At the moment TWinSpoken builds udAnzahlM, udMemoZeit, udReplay and the rbGerman/rbEnglisch pair with fixed defaults, and nothing is read or written when the form is created or closed. The numbers memo page is gaining the same feature through a RememberedPage: a "Werte merken" checkbox plus a list of SpinSetting and ButtonSetting entries, each backed by settingValue under a SettingsKey. I want the spoken window to reuse that mechanism so the two behave alike, with keys under "Spoken". The window reads the settings in FormCreate and writes them in FormClose. The checkbox also has to be named "chbMerken". It has to be disabled together with the other settings while an attempt runs, so the choice can't change mid-run.

The test should run two ways: unticked ("as designed") and ticked ("Werte merken"). In both, it changes the three spin values, picks English, sets the checkbox and closes the window. When unticked, BRAIN.INI must stay byte-for-byte the same as before. After a restart, the checkbox must match the chosen state. The spins must show either 200/1500/10 or 100/3000/5, and the language buttons must show English or the designed German. The byte comparison is what shows the unticked case really writes nothing, not just that it reads the defaults back.